A report run from inside the program opens a second connection to the same database file the program already has open, even when it uses the same password. That means an extra open, with its checks, for every report. It also means the report does not follow the program's connection when that file is compacted or replaced. Reports over the program's own file should read through the connection the program already holds. A report given a different password must still have that password checked against the file, and must fail if it is wrong.

Today ReportDocument::produce always builds its own Database from ReportData::openForReport(request.dataFile, request.password) and keeps it in m_db. Later reads in takeKeys and loadChunk go through that private connection. The Request struct carries nothing about the program's Session, so the report cannot know the file is already open. I'll give Request a Session pointer that may be null, since a report can run without the program around it. I'll add a small source object that uses the session only when Session::serves says the file and password match. Files are compared by canonical path, so different spellings of the same file count as one. Otherwise the object opens its own connection as before.

Every read asks the source for db() again instead of caching a reference. That way a report left open across a compact picks up the session's fresh connection. A missing file must still raise the usual openForReport error even when the path matches. A wrong password must not ride on the session. It has to go through its own open and fail there.

On the report-control side, ReportControl takes the session. The test hooks Database statements and counts those that mention application_id, which probably marks a file open. The test then checks three things. A report over the session file with no connect string opens nothing new and still produces pages. Switching to ";PWD=wrong;" fails. The last message mentions "password".